The LV2 panel has nothing that shows signal level. The plug-in's input and output level outputs reach the UI, but they go nowhere. The panel should light an indicator for each of input and output, coloured by the current level, so users can see the signal at a glance.

Today PanelUi::portEvent passes every port to PanelPorts::isControlPort and drops anything that isn't a control. That means the host's reports on kInputLevelPort and kOutputLevelPort are thrown away. The shared SDEditor is gaining lights that it colours at each idle by asking the effect for level(meter), so PanelUi, as an EditorEffect, has to answer that question. I'll keep the last value for each meter in a small array indexed by PanelMeter. portEvent will store into it and return before the control-port path runs, so that ports.setPort never sees these ports. I won't push the value straight into the light. The panel may not be open, and the editor already polls at idle, so storing the number and letting showLevels read it keeps a single update path.

Before the host has reported anything, the levels should read as silence, so they start at -INFINITY, which needs cmath. level() should range-check the meter as an unsigned index against kNumPanelMeters and return -INFINITY when it is out of range. A test should cover three things: a report on either level port changes level() for the right meter, it never touches a parameter, and an unreported meter reads as silence.